When the settings folder already holds a log file the current user may not write, for example one left by another account, the event log still tries to replace it. Other settings files the user cannot write are left byte-identical, with a single note saying so. The log file should be treated the same way: left untouched, its lines kept in memory, and the refusal noted once.

WriteLog does nothing until App.PrefPath is known. After that it appends LogBody if LogFileStarted is set. Otherwise it writes header plus body through fileutil::WriteFileAtomic, and a successful write sets LogFileStarted. Nothing checks whether the existing log file belongs to someone else, so the first flush tries to replace it. The read-only handling that protects other settings files probably lives in the file utilities, and those utilities log through this code. I don't want the log writer to depend on code that calls back into it, so I'll switch to the platform layer directly: platform::AppendFile, platform::ReplaceFile and platform::IsReadOnlyFile. I'll do the read-only check myself, before the first write.

If the file is read-only, WriteLog returns 0 and LogBody is not cleared, so the lines stay in memory. The note "! Read-only file left unchanged : " plus the path goes into LogBody only once, guarded by a new RefusalLogged flag that ResetLog clears. The check runs only while the file is not yet started, so appending after a successful start works as before. The existing test for non-writable files should run WriteLog twice and require 0 both times. It should find the note exactly once, find the logged line still in LogText, and confirm the foreign log is byte-identical afterwards.